INI reads and writes all go through one hidden process-wide store. That store's cache and write-behind state leak between tests, and a test rig cannot give an application its own store. Every settings and history access, including the test rigs' Setting helper, should go through a store that the caller supplies. Then each application instance and each test owns its own INI state and nothing is shared through a global.

Right now the free functions ReadIni, WriteIni, SetIniWriteBehind and FlushIniWrites all forward to DefaultIniStore(), a single shared instance. AppRig::Setting calls ReadIni on the settings path, so the test reads through the same global cache the application writes through. Two rigs in one process therefore share cached parses and pending write-behind. I want the store to be explicit. I'm adding a small IniFile value that pairs an IniStore with a path and forwards Read and Write to it. The history helpers then take an IniFile instead of a raw path, and ApplicationPorts gains a store member. I prefer this to adding a store argument to every ReadIni/WriteIni call, because the path and the store always travel together.

In this rig I add an IniStore member and pass it into ApplicationPorts. Setting has to go through that same store so it sees writes the application may still be holding in write-behind. That also means Setting stops being const, since it builds an IniFile over the non-const store. The ui_model include moves just to keep the list sorted. GuiRig needs the same store wiring. Tests should pin down that Setting reads back what the app wrote through the shared store, and that an IniFile's Write followed by Read round-trips through its own store.